Saving over an existing file has two problems. When only the folder's sync fails after the rename, the user is told the save failed, even though the new file already holds the name. The message should say the file is in place but the folder was not synced. Also, the write-protection check is only exercised as root. An ordinary user who owns the folder could rename over a file they may not write. Such a file must be refused and left untouched, with nothing written first. Files the user may write, through owner, group or other bits, must save normally.

Today the sync test treats every failing case the same way: a non-empty result is expected to begin with the writer's usual save line, SaveText(w.Extension), followed by the errno text. That includes the case where only the folder's sync fails. In that case the rename has already happened and the case table marks it Replaced, so the file on disk holds the new data. Telling the user the save failed is wrong. The first line should say the new file is in place and the folder was not synced, with the reason on the second line. I'll call that first line msgFolderNotSynced. The cases where the file's own sync fails keep the old file and keep the save-failed wording. The report-writer test elsewhere gets the same folder-sync case, so both paths have to agree on the text.

For write protection, the existing refusal test only checks the message. It should also prove that the refusal happens before any data is produced. A SyncWatch with no injected errors, whose log stays empty across the Write call, pins that down: no temporary was written and synced before the protection check. A check that runs late would waste work. Worse, if the cleanup of that temporary ever failed, it would leave junk beside the user's file.

The larger gap is who counts as "write-protected". The tests run as root, and for root a file is only protected when no one may write it, so only the mode bits matter. For an ordinary user, the question is whether that user may write the file. The folder's permissions alone don't answer it: if the user owns the folder, renaming a temporary over a root-owned 0644 file succeeds even though the user could never open that file for writing. I want the save path to ask about access for the real caller rather than inspecting mode bits. Asking the kernel is probably the better way, because it gets owner, group and supplementary groups right without re-deriving the rules. I still need to confirm that the current check does this.

To test it without running the whole suite unprivileged, I fork a child that drops supplementary groups and becomes nobody (65534) through setgid then setuid. The test is skipped when not root. The folder and the files are prepared beforehand, with chown and chmod, in a nobody-owned folder. The cases are: own 0644 (saved), own-readonly 0444 (refused), root's 0644 (refused), root's 0666 (saved), and root's file with nobody's group at 0664 (saved, through the group bit). The child writes one line per save to a pipe, with newlines turned into '|'. Distinct exit codes tell "could not become nobody" apart from "could not report".

Back in the parent, each refused file must still hold its old three bytes and keep its owner and exact mode. Its message must be the save line followed by the write-protected line naming the full path. Each allowed file must have grown past the old content and produce an empty message. Finally, the folder must contain exactly one entry per case and writer, which shows that no temporary survived either outcome.

Includes for grp.h (setgroups), sys/stat.h (chmod, mkdir, stat) and algorithm (std::replace) come with the new test. The child calls only close, setgroups/setgid/setuid, the writers, std::replace and raw write/_exit, and fflush runs before fork, so buffered output is not duplicated.